Importing a hinge or lock core currently asks the user to name the model without letting them see what the file contains. It also gives no way to pick which outline, or which two faces of a lock core, to take. The view should show the import's picture in place of the drawing, fitted to the window. A click there should pick a part, and Tab or Shift+Tab should step through the parts. Closing the preview should bring back the drawing exactly as it was, with its zoom and tool-path preview unchanged.

Today the view paints only the drawing through m_operation.render(), plus the machining overlay when a door is shown. A left click does nothing, because only the middle button drags. Tab leaves the widget through Qt's normal focus chain. For the import to work, the view has to hold a second picture with its own transform, so that fitting and zooming it never touches the drawing's render state or its m_zoomed. I give the view an ImportOverlay, a GK_ViewTransform and an ImportPreviewInput with picked and cycled callbacks. Whether the preview is shown is just whether the overlay is non-empty. Paint, wheel or pinch zoom and any mouse press check that first, and resize checks it after resetting the drawing's zoom; paint, zoom and press leave the drawing and the machining preview alone. I override focusNextPrevChild to catch Tab and Shift+Tab, since Qt handles those before keyPressEvent.

There are edge cases. A pick may call showImportPreview again with new input, so the callbacks are copied before they are invoked. A null cycled callback falls back to the default behaviour, and a null picked callback leaves the click ignored. The fit margin should be wider than the drawing's so the sizes above the outlines fit, but it has to shrink in a small window. Resizing must refit the preview. The CommandHost interface gains show and hide calls, and the frame host returns the view so it stays usable while the model is named. The test host records the picture and the input. Tests should pin down that a click maps through toModel to drawing millimetres, and that hiding the preview restores the drawing unchanged.